A document larger than the 16 MiB limit is refused before it is read. Today that refusal is reported to the person at the screen as "Error parsing XML", even though nothing was parsed, and it is told the same way whatever the road. Wanted: the caller still gets the size reason in the reply. A person who chose the file themselves, by an opened file or the menu command, gets a separate alert titled "The document is too large". Refusals that arrive from another program raise no alert.

At present readDocument turns an oversized buffer into the size reason, and that reason then goes down the same path as a real parse failure. That is why it shows up under "Error parsing XML". I want processXMLData to check the size first and return failureReply with documentTooLargeReason(), the one wording that readDocument and the header comment both use. The alert goes through RequestQueue's afterAnswer only when runningRequestIsFromProgram() is false, so programs get just the reason. I also reset setDocumentStopped(false) at each entry point. The GlimraDocument test now checks that documentStopped() reflects a stopped document.

I also want the file read split from its processing. processXMLFileAtURL will read the bytes and hand them to a new processXMLFileData override. The opened-file road can then carry out exactly the bytes the user agreed to, even if the file is written over while the question is open, and a test pins that down. Fakes of the automation interface need the new override. Because the same document sent twice on one connection gets the first call's answer, the bus tests must write a fresh job each time.